The bed tests can only sign the client in on a first start, the one that shows the first-run guide, a page of the operator's web site. We also need a case that starts the client with its first run already behind it and signs in without the guide. After the e-mail and device prompts, that case should reach the tray, so a start with no web page is covered too.

Today signIn always waits for ScreenConfigured, then presses the guide's Close (Tab, Tab, space), polls until the guide window is gone, and then waits for the tray icon. A start that is not the first one shows no guide, so a case built that way would wait up to a minute for a window that never appears. I am adding a defaulted FirstRun argument to signIn so the existing callers keep their behaviour. With FirstRun::No, signIn writes IsFirstRun=false into the client's ini before starting it, then makes the user's home again so the client can write there. It expects ScreenSecured, because the bed's wired network reports itself as secure. I am also moving the guide's closing into its own closeGuide helper. The Yes branch uses it, and a case that meets the guide some other way can too.

In the Yes path, a failure in closeGuide has to stop signIn before it waits on the tray. Otherwise the case reports the wrong thing. Both paths should end with the tray icon shown.

The client side changes with this too. NativeBrowser now creates its engine lazily, on the first load, so a start with no guide may never load the engine at all. If there is no engine, load reports loadFinished(false). I think the test for that start should check that the tray is reached with no browser page ever made.